Admin routes accept a browser's cross-site POST whenever its Origin names the same host as the request's Host header. Host only says which name the client used, not whose page is calling, so that match vouches for nothing. Only configured origins should count: the CORS list, or the service's public URL, compared the way a browser writes Origin. With neither configured, the bearer token should be the only thing that admits a browser. Separately, a client that sends `Expect: 100-continue` should get its 400/404/405/401/403/422 from the head alone, before sending its body. Such early answers, and the server's own refusals, should be counted and logged like any other answer.

Today `refuse_caller` handles an admin route with an Origin header by stripping an `http://` or `https://` prefix and comparing the rest with the Host header. It answers 403 only if the origin is neither allowed by the CORS policy nor equal to Host. So with a "*" policy, any page whose Origin matches the Host it was reached under gets through, and the existing test relies on `tiles.local:8000` passing that way. `dispatch` also does the CORS headers, metrics and access log inline, all against a full `http_request` with a body. `origin_form` compares the scheme case-sensitively, and it tests for the leading slash only after both schemes fail.

The Host comparison proves nothing, because a foreign page reached under its own name sends a matching Origin and Host. The only trustworthy "own" origin is one the operator configures. So I store a public origin, normalised the way a browser sends it, through `origin_of_url`; I need to check that it lowercases the host and drops the default port, which the test with `https://Tiles.example.org:443/base` expects. The rule becomes: a listed or own origin passes. Otherwise the request is refused when anything is configured (a real list, or a public URL), or when there is no admin token. With "*", no public URL and a token set, an unlisted origin falls through to the token check, so it gets 401 without a bearer and 200 with one. A public URL set to empty clears the stored origin.

For `Expect: 100-continue`, the server reads the header before deciding whether to send the interim answer, so the app needs a decision that uses the head alone. I widen `header_value` and `refuse_caller` to take `http_request_header`, since neither reads the body. Then I add `refuse_before_body`, which follows the same steps as dispatch: an unusable target gives 400, `resolve` gives 404 or 405, and a match runs the caller check and then `convert_all` on the query for 422. OPTIONS returns nothing, because the preflight path in dispatch answers it. No answer means the body is wanted.

Every answer should be counted and logged the same way, so I move the CORS, metrics and access-log tail of dispatch into `finish`, which works on a header. `refused` covers answers the server makes in place of dispatch. When the request line itself could not be read there is no head, so it records `metrics::MAX_ROUTES` with method other, and `log_access` writes "-" for an empty method and path. For that, `log_access` now takes a method string instead of the request. When there is a head, the logged path is the origin form without its query, or the raw target if it has no origin form.

In `origin_form`, a target starting with '/' now returns first, and the scheme match uses `detail::iequals`, because schemes are case-insensitive. "http://host?x" still yields nothing, and a bare authority still maps to "/". The server loop has to call the new entry points: `settle_host`, an expectation check answering 417 for anything other than 100-continue, writing the 100 Continue line, and passing `refused` for its own answers with the time since `started`.

The tests should pin down several cases. The old "*" test now expects 403 for both the Host-matching origin and `tiles.local`, leaving one purge, from a request with no Origin. With a public URL, https on the default port passes and plain http is refused. With "*" and a token, an unlisted origin gets 401 without the bearer and 200 with it. With a listed origin and a token, an unlisted origin is 403 even when it carries the token, and the listed one needs the token. From the head alone, an unknown path is 404 and a POST to a GET route is 405, and nothing runs.